Every screen that shows an OK-only error box carries its own local copy of the button-style number, and the copies disagree: most say 256, while the print-range dialog says 0. Error boxes should be requested in one consistent way everywhere, so that they cannot drift apart again.

In this form, the refuse lambda in cmd1_Click passes the file-local kOkOnly, which is 256, to program_.msgBox, as do Form3, Form4, Form22, Form23 and the preview window. Form15 instead defines it as 0. A bare integer like this says nothing about what the platform's msgBox actually does with it, so the divergence went unnoticed. I want the intent, an OK-only box, stated once and in one place. Adding yet another local constant or changing the values by hand would keep the duplication, so I'll name a shared platform value, plat::msg::kOk, and drop every kOkOnly.

Here the change is just the anonymous-namespace constant and the single call. The other forms need the same edit, including the PreviewWindow call that went through report::kOkOnly. Form7's Er_Kankaku3 still passes kOkOnly after that file's constant goes away, so it must be converted too, or the build breaks. A test should check that each refusal path opens an OK-only box with kErrorTitle, and that focus and selection still land on the offending control.